When firmware misuses an SPI model by writing DR while the peripheral is disabled, while TXE is clear, or on a bus the board wires to nothing, the error quotes the offending byte as if it were a 32-bit register value. The byte should read as a byte, two hex digits such as 0x9C, so the messages are easy to scan and can be matched exactly in tests.

Today `Spi::write_data` builds all three of its errors with `hex32(byte)`. Going by its name, that probably formats a full 32-bit word, so a single byte comes out padded with leading zeros. That is misleading next to "byte" in the text, and it clashes with the new board-level test, which expects exactly "SPI1: byte 0x9C sent on a bus the board wires to nothing". That test also expects SPI2's pin and chip-select complaints to quote "byte 0x9C". I haven't confirmed where those come from, so I still need to check that whatever builds them uses the same two-digit form.

I don't want to change `hex32` itself, because it presumably also formats addresses and register values elsewhere, where the full width is correct. Instead I'll add a small byte formatter in this file's anonymous namespace, next to `reversed`. It runs `std::snprintf` with "0x%02X" into an 8-char buffer, which is ample for four characters plus the terminator, so this file needs `<cstdio>`. The width and case are fixed, so 0x00 and 0xFF print as four characters in upper case, like the expected "0x9C". I'll swap it into all three throws so that the disabled, TXE-clear and unwired messages agree. Tests should pin the exact text for the unwired case, as the board test does, and the DR-while-disabled and TXE-clear messages are worth checking for the same form.